The web server's answer cache drops every answer after a few seconds, including spans the archive has already confirmed whole, which will never change. Those get rebuilt and recompressed over and over. Such answers should stay in memory under an operator-chosen budget, settable from the command line.

Today WebOptions carries one knob, cacheSeconds (default 5, where 0 means never). WebApi passes it to cache_, which gets a 24 MB budget when the value is positive and a lifetime of that many seconds. Every answer expires on the same short clock, whether it describes tonight's moving data or a closed night that the archive holds in full. I want a second field, keepMegabytes, defaulting to 16, with 0 meaning none. It is the memory for answers that cannot change, held compressed until newer ones push them out. The usage line gains a matching --keep MEGABYTES. I would rather not stretch cacheSeconds, because that would also keep the mutable answers too long.

Other pieces have to follow. The option parser reads keep within 0 to 1024, and main passes it to WebApi. The cache producer reports whether its answer is complete. Span counts it complete only if every station's read is whole and has no problems, while Nights and Year never claim it. Tests should check the default of 16, that 0 and 1024 are accepted, that 1025 is rejected, and that an incomplete span still expires after cacheSeconds.